Some source lines run past the project's line-length limit or are misaligned, so the formatter and lint checks flag them. This includes the help entry for the image command, a parameter continuation in the BMP screen reader, and a few test cases. The code should pass formatting cleanly without changing behaviour beyond a slightly terser help line.

The description for the "image" command in the commands() table is too long to fit on one line with its name and usage. I could wrap the string, but a wrapped help string reads poorly in the table. So I am rewording it to "PNG or BMP picture with its top-left corner at X,Y, cut at the edges", which keeps the meaning. This text probably appears in help output, so users will see the new wording. The std::string& error parameter of read_screen_bmp is indented as if the function had a longer prefix, so I am realigning it under the first parameter. In the refusal tests, I am wrapping the overlong JPEG and 2 x 2147483648 entries. Their expected messages stay the same.

While tidying the BMP layout reader, I noticed the separate OS2_INFO_HEADER_BYTES test before the BMP_HEADER_SIZES lookup. It looks redundant, because the 12-byte case is probably not in that table. I still need to check that. The existing test that expects " is a BMP with a 12-byte header, which keylight-send cannot read" should keep passing. That test pins down that the refusal is unchanged.